The interpolation process table (插补过程表) shows only the machine's raw registers, in millimetres, tenths of a millimetre and hundredths of a square millimetre. Students expect the table as the textbook prints it: pulses and the four beats of each step. The table should show that by default, and the raw registers should still be available at the user's choice.

Today StepTablePanel is built around a fixed set of register columns (Line, Step, Method, Before, Decision, Feed, After, X, Y, Z, Distance). Its caption line has only the export button, and sizeColumns loops to StepTableModel::Columns over one fixed string of widest texts. I will let the model switch between textbook columns, which are the default, and the register columns through showRegisters. The panel gets a QCheckBox, registers_, labelled 机床寄存器, that sits between the caption and the export button. It has a tooltip naming the register units. The panel exposes it as registersSwitch() so tests can click it.

Toggling the box has to resize the columns as well. So sizeColumns needs to loop over model_->columnCount() and pick its widest texts by showsRegisters(). A column may hold texts of both methods, parted by '/'. I considered a second view or a second model, but one model with a mode keeps shading, follow and lazy loading in one place. The test should check three things: the CSV header and its byte-order mark, the textbook calculation text, and that the Before header reads 运算前 once the switch is clicked.